A report run that fails partway can leave some outputs already overwritten and others untouched. Only the Prometheus file is written beside its target and renamed into place at the end. Every output should work this way, so that a failed run leaves each file exactly as it was.

Two other problems need fixing too. A run that is killed leaves its `.tmp-…` files behind, and they pile up beside the outputs; later runs should remove them. Naming a device or pipe such as `/dev/stdout` as an output must keep working.

Today `TemporaryBeside` builds `path.tmp-<pid>-<n>` from an atomic counter, and `OutputFile::Open` writes to such a name only when `replacing` is set and the name is not "-". The caller passes `replacing` true only for the prom output. I want every output replaced this way, so each becomes a temporary and `Finish` renames it over its target. Once every output goes through this path, two gaps matter more. Nothing ever clears a temporary left by a run that was killed before `Finish` or `Abandon`. And a target that is a character device or a pipe cannot have a file renamed over it. So `Open` should check the target's status first. It should write directly when the target exists and is not a regular file, and keep the temporary path when the status cannot be read or nothing exists there yet.

For the cleanup, `Open` should first sweep the target's folder for names of its own pattern. I'll parse strictly: the base name, then ".tmp-", then two runs of decimal digits joined by one '-'. Each run must be non-empty and at most 10 digits, and the name may carry a trailing "-journal". The digit limit keeps the values inside a `long long`. Anything else is left alone. The parser is a template over the character type, because on Windows the directory iterator yields wide names.

A leftover from another process is a candidate only if that process no longer runs. Whatever I cannot establish counts as running: an id that is zero, negative or above INT_MAX, an `OpenProcess` failure other than an invalid parameter, or a `kill(pid, 0)` that fails with anything but ESRCH. Process ids are reused, though, and a run in another PID namespace has an id that means nothing here. So a liveness check alone is not enough.

On POSIX, each run will take a non-blocking exclusive `flock` on its temporary while writing. The sweep opens a candidate with `O_NOFOLLOW`, confirms with `fstat` that it is a regular file, and unlinks it only if it can take the lock too. On Windows, `DeleteFileW` already refuses a file someone has open.

Names carrying this process's own id need separate handling. The id proves nothing about them: such a file was made either by this run or by an earlier process that had the same id. So I'll replace the atomic counter with a mutex-guarded counter and a set of the names this process has handed out. A same-id name that is not in the set counts as left over. For the rest, `MayBeRunning` decides.

`OutputFile` itself needs tidying. `Abandon` returned early when `file` was null, which skipped removing a temporary, so it should remove the temporary whenever one is in use and then reset `written` to `path`. `Open` should also reset `written` when `fopen` fails. I'll split the flush-and-close step out of `Finish` into `Close`, which leaves `Finish` to do the rename or the cleanup. The header needs `Close`, a `Replaces()` helper (probably meaning `written != path`), `IsTemporaryOf` and `RemoveLeftTemporaries`. Callers of `Finish` still need a look, and so does whether anything else should call `Close` alone.

Tests should cover the following:
- the parser accepts valid names with and without "-journal", and rejects empty numbers, non-digits, overlong runs and other bases;
- a leftover with a dead id is removed;
- a file held by a live writer, or one this process made, survives;
- `/dev/stdout` as an output is written directly;
- a failed run leaves every existing output byte-for-byte unchanged.